The upload button's multi-file "RAW sound files" picker goes through its own open-files path. It builds its own filter and handles only some of the dialog options, unlike the single-file open and save dialogs. Multi-select open should honour the same full dialog setup, so all file dialogs behave the same.

Today btnUploadClick calls Dialogs().OpenFiles with a title, filter, folder and TOpenOptions. The Qt implementation of OpenFiles is a separate copy of dialog code. It splits the "description|pattern" filter itself and maps only ofAllowMultiSelect and ofFileMustExist to a file mode. The interface's default OpenFiles drops the options and falls back to OpenFile. Meanwhile ExecuteOpen and ExecuteSave take a full TFileDialogSetup and share RunFileDialog, which converts filters through NameFilters and probably applies the rest of the options. Rather than keep two filter parsers in step, I'll have RunFileDialog return every selected file. ExecuteOpen and ExecuteSave then take value(0), which also yields an empty string when nothing is selected. A new ExecuteOpenFiles returns the whole list, and OpenFiles goes away.

The upload handler then fills a TFileDialogSetup instead of passing arguments. The interface's default ExecuteOpenFiles wraps ExecuteOpen into a one-item list, or an empty list when cancelled. Any test answerer or other caller that overrides or uses OpenFiles probably needs moving to the new method and still needs a look. Tests should pin down three things: a multi-selection comes back in the dialog's order; a cancel gives an empty list, so the "File upload cancelled" message still appears; and the default fallback gives exactly one file.